Bring this source file in line with the project's updated formatting style. Its layout no longer matches: lines break much earlier than the new, wider limit allows, table initialisers are wrapped and aligned unevenly (the type-letter table's second row sits one column off from its first), and short statements and signatures are split when they would fit on one line. The other source and header files are being brought to the same style, so this one should follow. The aim is consistent, readable code and clean future diffs, with no change at all to behaviour.

This file holds the per-type tables and value helpers for the table storage: the type-name table `TypeNames`, the one-letter codes in `TypeLetters`, the mapping in `FieldTypeOf`, plus helpers such as `IsTrueText`, `OstSetValue`, `CompareRecords` and `AppendDigits`. All of it is laid out for a narrower line limit than the project now uses. Long conditions are broken after `&&`, the `CompareRecords` signature wraps its `fields` parameter onto a second line, the `Alphabet` literal in `AppendDigits` sits alone on a continuation line, and `OstSetValue` splits a short `if` across two lines. Nothing here is wrong at run time; it just no longer matches the rest of the code.

The need is consistency. The enum declarations, the field classes and the declaration header for this storage are all being reflowed to the wider limit, with trailing comments realigned and `case` labels no longer indented inside `switch`. If this file keeps the old layout, every future edit here drags formatting noise into review, and a formatter run would keep trying to rewrite it. I'd rather take the whole reflow in one step that changes no logic.

I prefer the formatter's output over hand-tuning. The code does suggest another route: keep the hand-wrapped tables as they are and mark them so the formatter skips them. That would keep the old grouping, but it leaves two styles side by side and sidesteps the point, which is a single style across the project. The new layout puts nine entries in the first row of `TypeNames` and of the `FieldTypeOf` table and eight in the second. Because both tables are split the same way, each name lines up with its matching field type, which makes the two tables easier to check against each other than before. The `TypeLetters` table keeps its two rows; only the second row's indent changes, because it was one column past the opening brace's alignment.

The main risk in a reflow like this is a quiet content change, so I need to check the data tables closely. `TypeNames`, `TypeLetters` and the `Types` table in `FieldTypeOf` are indexed by `TOstraFieldType` and sized by `OstraFieldTypeCount`. Their order and count must stay exactly the same: seventeen entries, with the zero at index 11 for SmallStr and `ftString` twice in a row for SmallStr and String. The string literals also need a look: the byte literal in `IsTrueText`, the hex comparisons next to it, and the 62-character `Alphabet`. None of them may be touched, only moved onto different lines. The joined condition in `IsTrueText` must keep both `&&` terms and the `text.size() == 4` guard. The one-line `if` in `OstSetValue` must still guard only the `strnlen` call and leave the following `if (length == 0) return;` alone.

Other things have to move with it. The declaration of `CompareRecords` in the header should wrap the same way as the definition, so the two match. The comments on the `TOstraField` members in that header get realigned too. The remaining sources and the enum header follow the same rules, so the whole project changes together and nothing is left half-formatted.

For testing, behaviour must not change, so the existing tests for this storage should pass untouched. What a test should pin down is the table contents: that `FieldTypeOf` gives `ftString` for both SmallStr and String and `ftUnknown` for an out-of-range type, that the type names and letters map index by index as before, and that `IsTrueText` still accepts the same spellings. A formatter check that reports no pending changes for this file would keep it from drifting again.